Two JPEG test files each carry their own hand-written libjpeg encoder. One is used for the band-join and resume tests, and the other backs the sampling tests. They set up the same things in slightly different ways, and only one of them traps libjpeg errors. Any new test that needs a JPEG written by libjpeg itself would need a third copy. The encoding should live once in the shared codec test support and be reused by both files. That would also let grey, RGB and CMYK pictures come out of one path. Each test's behaviour should stay as it is.

In this test file, `Encode` drives libjpeg by hand. It sets up an error trap that longjmps back and returns an empty vector when libjpeg refuses the settings. It writes to memory and applies the quality, the luma sampling factors (colour only), optimized tables, restart rows, progressive and arithmetic coding. For a grey picture it copies the green byte of each RGB pixel into a row buffer as it writes each scanline. The sampling test's `EncodeSampled` repeats most of this with a plain error manager and quality 90. It adds CMYK by choosing `JCS_CMYK` and forcing the luma factors to 1. The two copies have drifted, and that drift is why I want a single source.

I'll put `LibjpegSettings` and `EncodeWithLibjpeg` into the testing support. The encoder takes a raw pixel pointer plus a component count of 1, 3 or 4, and picks grey, RGB or CMYK from it. It sets the luma factors only for three components, which covers the CMYK case that `EncodeSampled` forced to 1. It keeps this file's error trap, so it still returns empty on refusal, since tests here rely on that. The settings default to quality 90, the value the sampling test used. Here `EncodeSettings` derives from the shared struct, adds the `grey` flag, and sets quality to 92 in its constructor. That keeps this file's images byte-identical to what they were.

For grey, I could teach the shared encoder to pick a channel out of RGB rows. That would mix a quirk of this file into a general helper. Instead, `Encode` builds a w×h grey buffer from `px[3*i+1]` up front and passes it with one component. The cost is one extra whole-picture allocation, which is fine in a test. The row stride becomes w×components, so the grey buffer must be tightly packed, and it is. Now that this file no longer calls the compressor directly, its own `ErrorTrap` and `TrapError` are probably still used by decoding and should stay. The sampling test can drop its jpeglib include. The support source gains csetjmp, cstdlib and jpeglib.

The output should not change. Existing tests should still pass unchanged, and grey and subsampled colour JPEGs should decode to the same pixels as before. A refused setting combination should still give an empty vector instead of aborting the process. CMYK files from `EncodeSampled` should keep 1×1 luma. `LibjpegSettings` has no CMYK-specific field, so setting `lumaH` or `lumaV` for CMYK must leave them unapplied, and a test could pin that down.